When a timetable has only one session, regenerating it should not break the progress meter. The meter has nothing to divide by in that case, so it should stay at zero. Regeneration should still succeed and keep the session placed.

The existing regeneration test checks that the state and the meter follow the phases as passes run over the saved sessions. The meter's progress is probably a count of processed sessions divided by something derived from UltimaSesion. With a single session, UltimaSesion is 0, so that divisor can be zero. The result is then a division by zero or a garbage value instead of an empty meter. The fix belongs in the code that computes the meter's value. It should skip the division when the span is zero and leave the meter at 0. Guarding the divisor is better than special-casing single-session timetables higher up, because it covers any path that updates the meter.

The test builds one subject, group, teacher, room and one line with a single session. It then generates with PonerTodas and asserts that UltimaSesion is 0 and that nothing is unplaced. After that, Regenerar() must return 1, nothing must become unplaced, and ValorMedidor() must read 0.